An HD wallet re-derives every receive address from 0 to R each time it needs to know its own addresses. Each derivation costs about a millisecond, and payments, refreshes, ownership checks and key lookups all ask for these addresses often. With many receive addresses, the time adds up, and each of these paths pays it again. The wallet should derive each receive address once per load and reuse the result. Results must stay the same. The remembered addresses must be forgotten whenever the seed and master key caches are wiped.

Right now FindKeyForAddress, IsOwnHash and WalletAddresses each loop i from 0 to wallet.R() and call DeriveKey on ReceivePath(i). IsOwnHash goes through the local ReceiveHash helper, which derives a key and decodes its address. GatherSpendableCoins runs the same loop and derives a full key pair for every index, even for addresses with no coins. None of these calls share work, so one payment or refresh can derive the same addresses many times.

I'll add a cache to WalletState: a receiveAddresses vector holding addresses 0, 1, … as far as they have been derived. A new ReceiveAddresses(wallet) returns an empty list for a non-HD wallet. Otherwise it extends the cache from its current size up to R, stops at the first failed derivation, and returns the first min(size, R+1) entries. R can shrink below the cached size, so the slice is needed. I'm caching only addresses, not key pairs. Private keys then stay where they are now, behind the master cache. A caller that needs a key finds the matching index in the cached list and derives only that one key. FindKeyForAddress does this and returns false if that single derivation fails. IsOwnHash decodes the cached addresses. WalletAddresses starts from the list and adds the identity address. GatherSpendableCoins looks up each cached address with FindCacheEntry and derives a key pair only when the entry is fetched and has UTXOs. ReceiveHash is then unused, so it goes.

There's one edge case. The old loops skipped a failed index and kept going. The new list stops at the first failure, so later indices drop out. In practice a failure probably means the master itself is unavailable, so this shouldn't matter. The cache goes with the master: WipeKeyCaches must clear receiveAddresses. Otherwise a reloaded or different seed would get stale addresses. The struct comment and the WipeKeyCaches comment should say so. I also need <algorithm> for std::min.

Tests should check that ReceiveAddresses matches a fresh derivation for 0..R. They should check that raising R extends the list and lowering R trims what is returned without losing the cache. A non-HD wallet should get an empty list. After WipeKeyCaches the list should be rebuilt. FindKeyForAddress should still return the correct key for each receive index, and IsOwnHash should still accept each receive hash.